Generating the world map on the map screen blocks inside one call: it sleeps and pumps events until the map is finished. A player's click or key handler can therefore run in the middle of another handler, on a half-built map. The map should still be seen to grow at its pace with input held off, but without any handler running inside another.

Right now `fad::kartengenerator` builds a `Kartengenerator` on the stack and calls `erzeugen()`. Its `fortschritt` callback repaints, then calls `QCoreApplication::processEvents()` in a loop with `QThread::msleep(1)` until `uhr` reaches `rueckgaben / 2 * takt`. To keep input out, the screen installs itself as an application event filter and drops anything `Eingabewaechter::istEingabe` flags. The nested event processing is the root problem: timers, repaints and any event the filter lets through run inside the generator's call stack. So I'll make the generator steppable instead, with `beginnen()` and then `weiter()` returning an optional statistic. A single-shot precise `QTimer` drives the steps and is started with the remaining time to the pacing target, clamped at zero. The generator becomes a member held in a `unique_ptr`, and `uhr` and `rueckgaben` become members as well.

Input blocking moves to the shared guard, `bildschirme.eingabewache().anhalten(true/false)`. The destructor must release it if the screen dies mid-growth. A request to draw the player map during growth is probably better deferred until the map stands, so I'll remember it in a flag and draw once generation finishes. `zwischendurch` now runs before each step after the first. Because `kartengenerator` returns before the map is finished, tests have to run the event loop until the label text is set. A test should pin that `zwischendurch` fires at hand-backs, and that input sent meanwhile is dropped.